Repainting the calendar month view is slow. Every paint rebuilds each day's forecast texts from the weather data, measures the note and reminder text again and again while wrapping it into the cells and the detail panel, and redraws the header's fill and blended picture even though they only change with the size or theme. This is noticeable when the view repaints often, such as on selection changes. Repaints should be cheap, while the calendar, forecasts and wrapped notes look the same and still update when the theme, the weather or the current day changes.

Right now `ForecastFor` returns a fresh `std::optional<Forecast>` on every call. It fetches `WeatherFeeds::Held()`, works out the offset from `m_today` and converts seven strings through `Q()`. `PaintCell` calls it for every cell that fits a forecast, and `PaintDetailPanel` calls it again, so a single paint converts the same strings many times. Notes are wrapped with `MeasureWith(metrics)`. `WrapParagraph` builds each candidate line as a string and measures the whole candidate, which means a line of n words is measured about n times with growing text. `CellLines` repeats this work for hit-testing. `PaintHeader` fills the header and blends `m_image` into it with `m_headerPart` on every paint.

I want to cache each piece of work at the level where its inputs stop changing. Forecasts go into a mutable `std::map<int, std::optional<Forecast>>` keyed by year*10000 + month*100 + day. I also cache the empty result, so a day without a forecast is looked up only once. `ForecastFor` then returns a const reference into the map. That is sound because `std::map` keeps element references valid across later inserts, so a caller can hold one while another day is added. I key by date and not by offset because the offset depends on `m_today`. Even so, `SetToday` has to clear the cache, because the slot stored for a date came from the old offset. `ApplyTheme` clears it as well. `ViewCalendar::RefreshWeather` currently drops the background. The background does not depend on the weather, so that call becomes a new `DropForecasts`, which forces the forecasts to be read again on the next paint.

For widths I change `WrapParagraph` to measure word by word. A line's width becomes the sum of its words plus one measured blank between each pair. Each word then needs only one measurement, which a per-string cache, `NoteTextWidth`, can serve. The map is keyed by `std::string` and is mutable. It is emptied once it holds more than 20000 entries so it cannot grow without bound, and `ApplyTheme` clears it because the notes font may change. One edge case: a sum of parts can differ by a pixel or so from measuring the joined string, because of kerning across spaces. I accept that since the wrapping stays consistent between painting and `CellLines`. When a single word is too wide and has to be broken, the rest of the word is measured again after each cut. Those substrings also go through the cache. `lineWidth` must carry that remaining width, or the next word would be added to a wrong total.

The header fill and picture move into `PaintBackground`'s cached pixmap. That code computes the header with `MonthLayout` over the full size. I still need to confirm this matches the layout `Paint` gives to `PaintHeader`. Otherwise the cached header would sit in a different place from the month name drawn over it. The opacity set on the background painter affects only that painter, and nothing draws on it after the blend. `PaintHeader` keeps the text and the year and month rectangles.

All three call sites switch from `MeasureWith(metrics)` to a lambda over `NoteTextWidth`. `metrics` stays in use for ascent and height. The locals in `PaintCell` and `PaintDetailPanel` become const references, so no copy is made.

Tests should check several things. `WrapParagraph` should give the same lines as before for ordinary text, for overlong words and for multibyte characters at a cut. It should call the measure function once per word plus the blank. A forecast fetched before `SetToday` or `DropForecasts` should be read again afterwards. Dates with no data should still report no forecast.